The hardware information frame builds its caption/value label pairs by hand. It also loads instance details with its own ad hoc worker plumbing: shared row and failure holders, a try/catch, and a merge of the open failure with the load failure. The same patterns are repeated in other views, and the PC information window is moving to dedicated frames that share them. I want the hardware frame to produce the same labels and show the same error reporting and row display as before. It should do this through the common building blocks, so the views stay consistent and are easier to maintain.

Right now LabelGroup creates each caption QLabel itself. It names the caption after the label with a "Caption" suffix and makes its font bold. It then makes a plain-text, mouse-selectable value label, named after the label and prefilled with 89 dashes for wide labels or 25 otherwise. InstanceListDblClick allocates a shared ListRows and a shared failure string, and calls RunViewLoad with a worker that catches exceptions from LoadHardwareDetails into FailureMessage. The completion prefers the open failure over the worker failure before calling ShowAndLogError with the frame details code.

Both pieces are generic, and the general and software frames probably need the same things. So I am pulling the label pair into a helper, NewCaptionedLabel, in captionedlabel.h. It takes caption text, object name, placeholder width and parent, and returns the caption and value labels. The hidden flag and grid placement stay in this file. For the load I use RunRowsLoad. It hands the worker a ListRows to fill and hands the completion the rows by value plus a single failure string. That removes the manual shared state and the open-versus-load failure merge here. I need to check that RunRowsLoad keeps the exception catching and the precedence rule, with the open failure winning. The completion keeps the serial check first, clears m_loading, sets properties rows, reports any failure with HardwareCodeText prefixed, and emits loaded.

The helper has to keep every property the old code set: the "Caption" suffix, bold font, plain text format, selectable-by-mouse flag, and placeholder length. Tests that look labels up by object name rely on these. A test should find each caption and value by name, check bold and PlainText, and check that the placeholder length depends on wide. It should also check that a failed detail load still logs the message with the category's code, and that a stale serial drops the result.